The key-name and modifier-name tables are sized by separate count constants, but nothing checks that each list actually fills its declared size. If a row is dropped or the count is raised without adding a row, the table still compiles. Its last entry is then silently zero-filled, and lookups quietly misbehave. Such a mismatch should fail at build time.

Today KeyNameTable and ModifierNameTable are plain const arrays declared with kKeyNameCount and kModifierNameCount elements. Aggregate initialisation lets a list be shorter than the array, and C++ fills the missing rows with value-initialised entries. A count that runs ahead of its list therefore leaves the trailing row empty instead of producing an error. A longer list would already fail to compile, so only the short case needs catching.

I make both tables constexpr so their contents can be read in a constant expression. I then add a static_assert that the last row's name is not an empty string. This fits the project's wider move toward static_asserts that tie counts together. It is cheaper than deriving the count with std::size, because the header presumably needs the constant before the definition. The check depends on the name field being readable in a constant expression, probably a char array or string pointer. I should confirm that KeyNameRow is a literal type and that the header declarations still agree with constexpr. A deliberately shortened table should fail to build.